The startup test checks twice whether the app started: once as a boolean against the case's exit code and again for the exit code when startup ends. When that check fails, it reports two separate mismatches and does not clearly say which outcome it got. I want a single check that compares the whole outcome.

Right now the test case table encodes "the app starts" as an exit code below zero. The loop first compares `started` against `c.exitCode < 0`. Then, only when the app did not start, it compares `app.ExitCode()` with `c.exitCode`. If startup goes the wrong way, the first check fails with true against false, which says little. If the app starts when the case expects startup to end, the expected exit code is never shown at all.

I want to map the run's outcome onto the same scale the cases use. That means -1 when `Start` returns true and `app.ExitCode()` otherwise, compared with `c.exitCode` in one `EXPECT_EQ`. A failure then prints the actual exit code next to the expected one. This only works if the cases that expect a start use exactly -1 and not just any negative number, so I need to check the table. The frame-visibility and children checks still use `started` and stay as they are.